The SIGTERM test for the server program does not prove what it claims: that stopping the server saves the avatar's state. Saving no longer happens only at the stop, so the account file could hold the change because of some earlier save. The test should show that a change made just before SIGTERM reaches accounts.json only because of the clean shutdown, and that the next start finds the avatar where it went.

At present the test logs on as demo1, walks west into the exchange, buys seven Grain, sends SIGTERM, and then checks that accounts.json contains "Grain": 7. Saving probably happens on its own during play now. Other tests wait up to a few seconds for a purchase to appear in the file rather than reading it at once. So finding Grain in the file no longer proves the shutdown wrote it. It could have come from an earlier save, and the test would still pass if the stop forgot to save.

I plan to give the program a save interval far longer than the test lasts, using 600000 in baseArgs, so any periodic save cannot fire before the stop. I also plan to swap the purchase for a plain move north, checking that the move arrives with the new location line for Central Plaza, loc-num 1886. Afterwards the file should hold "loc": 1886. A position change is probably written only by the general save and not straight away, as a trade might be, though I still need to confirm how the store handles each. Because baseArgs is shared, every start in this test file now runs with the long interval. I still need to look at the other tests here so none of them relies on a periodic save. The test must still check the "shutting down" notice and the connection log line.